When the host is started with stdin, stdout or stderr closed, the first file it opens later can take that stream's number. Output or messages meant for the stream then land in the user's file. Before anything else is opened, the Windows build should keep closed standard streams harmless and remember which were closed. It also needs to report, for a descriptor it was given, whether it is open, whether it is a console, and which file it leads to, as the POSIX side will.

On Windows this file today has only things like ProcessorCount and StderrIsTerminal. Nothing guards descriptors 0 to 2. If a parent closed one, the C runtime hands that low number to the next _open, and a later write to stdout or stderr goes into whatever file got it. The fix has to run first, so HoldStandardStreams will be called at the top of wmain, before the _setmode calls. For each fd below 3 whose _get_osfhandle is -1, I record it in g_closed_at_start, open "NUL" read-only for stdin and write-only otherwise, and _dup2 it into place if it landed elsewhere. An _open failure is simply left alone. WasClosedAtStart bounds-checks fd.

The shared header also wants IsOpenDescriptor, IsTerminalDescriptor and IdentityOfDescriptor. IsOpenDescriptor is the same _get_osfhandle test. IsTerminalDescriptor uses GetConsoleMode, like StderrIsTerminal. The identity is built from GetFileInformationByHandle, as volume serial plus the 64-bit file index, so the same file can be recognised however it was reached. An invalid handle just makes these calls fail, giving false or nullopt. HeldFilesHaveNames and HasFreeDescriptors concern /proc and descriptor limits, so here they return true; the library gets names as given, and I take the C runtime's limit to be far off. Tests should start the program with each standard stream closed and check that no output file receives stray bytes. They should also check that a console stdin reads as a terminal and that a redirected file's identity matches the same file opened by name.